The extensions window shows only a Remove button for each extension. It should also offer Popup, Options and an Inspect button that opens developer tools for the extension's background page, but only while that page is running. Drawing code that only has a const view of the app state must be able to ask the web engine whether a background page exists.

Right now the only way to reach the WebKit-backed engine behind a BrowserEngine is the non-const free function `web_engine(BrowserEngine&)`. It dynamic_casts to WebKitEngine and returns the mutable `webengine::WebEngine*`, or nullptr when the browser runs over another engine, as it does in tests. The extension list draws from a `const AppState&`. To check `has_background(extension.id)` it would either have to cast away const or take the state mutably, and I don't want either.

So I'll add a const accessor to WebKitEngine and a const overload of the free function. The overload dynamic_casts to `const WebKitEngine*` and returns a pointer to a const engine, keeping the same nullptr fallback. Callers pick this overload by calling `engine()` on `std::as_const` of the browser. That probably needs a const `engine()` on the browser, which I still need to check. Tests should confirm that the Inspect button appears only while the background page runs, and that a non-WebKit engine gives nullptr without crashing.